Texts read from files in a single-byte encoding can hold bytes that are not valid UTF-8, and every output treats them differently. The text listing passes them through raw. The SVG writer accepts overlong forms, encoded surrogates and code points above U+10FFFF as if they were valid. U+FFFE and U+FFFF reach XML, which forbids them. The listing, HTML page, JSON and SVG should all produce valid UTF-8 by one rule: valid sequences are kept byte for byte, stray bytes become their Latin-1 characters, and the noncharacters are handled as each format allows. Sanitising text twice should change nothing.

Today `appendShown` only looks at control characters. It escapes them as \n, \r, \t or \xHH, and `hasControl` decides whether that is needed at all. Invalid UTF-8 goes into the listing untouched. Only `appendHtml` repairs it, by running `asUtf8` before `shown`. `asUtf8` is strict enough: the lead byte must be 0xC2 or above, and the second byte is checked after E0, ED, F0 and F4. It does nothing about U+FFFE and U+FFFF, though. The SVG's `appendXml` has its own looser check. It measures the sequence length from the lead byte's high bits and only requires continuation bytes after it. That lets C0 80, ED A0 80, F4 90 80 80 and F5–F7 leads through as valid. So three writers hold three rules, and none of them covers the noncharacters.

I want one routine, `vyr::write_text`, with a `Controls` mode. Show escapes controls for the listing and page. Drop omits them for XML and turns a tab into a blank. Keep leaves them for JSON, which escapes controls itself. The noncharacters follow the mode: \uFFFE and \uFFFF under Show, U+FFFD under Drop, unchanged under Keep, since JSON allows them. I prefer this to patching `asUtf8` and the XML loop separately, because the rule must be identical everywhere and the three copies have already drifted apart. A cheap pre-check, `text_needs_care`, lets the common ASCII-only text skip the rewrite. It flags any byte at or above 0x80, plus controls the mode does not keep. `hasControl` becomes `needsShowing` on top of it, and its callers still need a look. `appendHtml` can then call `shown(text)` directly. `appendJsonString` has to go through the same routine under Keep.

There are several edge cases. A sequence cut off at the end ("cut" followed by E2 82) turns every byte into Latin-1. An F8 lead never starts a sequence. Valid text at the range edges must survive exactly: U+0080, U+0800, U+D7FF just below the surrogates, U+E000, U+FFFD, U+FDD0, U+10000 and U+10FFFF. The result must also be stable, because Latin-1 replacements are themselves valid UTF-8.

The test in this file should cover each malformed case through `shown`, `esc` and `appendJsonString`. JSON escapes controls as \u0001 and \u001f. The test should check that `shown` of a shown text is unchanged. It should also sweep every byte value at every position of a 19-character text to pin the fast check to the byte rule for Show and Keep, and to `needsShowing`. That matters in case the check ever works on blocks of bytes. The SVG test should assert the Drop output and, where xmllint is available, that the SVG is well-formed.